When the grid's selection figures get long, for example an average with many decimal places over a big selection, the label asks for more room. That widens the grid frame and pushes the whole window wider. The window's width should not depend on the figures. Long figures should be cut off at the frame's edge, and the complete text should still be readable somewhere.

SelectionFigures is a QLabel in the grid frame's tool area. It has a fixed height of 17 and horizontal margins of 6 on each side. ContinueSelectionFigures puts the whole summary text into it. A QLabel's minimum size hint grows with its text, so a long line like "Count: 18  Sum: 44234.6  Avg: 4914.955555555556…" raises the frame's minimumSizeHint, and the layout then forces the window wider. I plan to set a minimum width of 1 on the label. That overrides the text-driven minimum, so the label stays as narrow as the layout gives it and clips the text. Eliding would mean re-eliding on every resize, and a tooltip is cheaper. So the full text goes into the tooltip whenever the figures are set. When StartSelectionFigures finds no selection it clears the label, so it has to clear the tooltip too, or a stale tip would remain.

In SelectionFiguresFollowTheSelection, the test should record the frame's minimumSizeHint width right after Fill, before anything is selected. After the select-all figures arrive, it should check that the width has not changed and that the tooltip equals the full text.